Re-segmenting a long take after every slider step is slow when taught examples are in use, because the similarity of every frame to every example is worked out again each time. These similarities depend on neither the settings nor the teaching strength, so work that stays valid between segmentations of the same published analysis should be reused. The evidence must stay bit for bit the same.

Today AnalysisResult is a plain struct. The teaching bonus for each frame is computed from scratch on every segmentation, even though the similarities to the examples only change when the analysis or the example set changes. To keep them between runs I need a reliable way to tell that a later segmentation sees the same analysis. Comparing by address is fragile, since an address can be reused once the analysis is freed. A shared pointer to the owner is the better key. So I derive AnalysisResult from std::enable_shared_from_this, which needs <memory>. An analysis that is not owned by a shared pointer then simply never reuses anything.

Reuse is only correct if a shared analysis never changes, so the comment on the struct has to say so. The test should check that a shared analysis and an unshared copy give identical evidence, compared with memcmp. It covers strength and sensitivity steps, a different example set, a different analysis and a switch back, plus a full segmentation.